In the lobby test helpers, the short-interval settings are filled in by position, so nobody can tell which number sets which timeout. The chained QString argument calls used to build master lines are also noisy and draw warnings. Both should read clearly without changing their values.

Right now intervalliBrevi builds an Intervalli from eight bare values: five copies of ms followed by three 1s. Reading it, you cannot see which field is the master-response wait and which is the splash pause. If the struct's members were ever reordered, the test would quietly assign the wrong intervals. Designated initializers name each field: rispostaMaster, stanzaPrivata, ricezioneDatiStanza, aggiornamentoListe and primoAggiornamentoListe get ms, while pausaPasswordErrata, splash and pausaDatiStanza get 1. The order has to match the declaration order in Intervalli, and the project must build as C++20. I still need to check both of those.

The line formatter currently calls .arg three times in a row. Linters flag that chain, and each call rescans the result of the one before, so a nome that contains %2 would be substituted again. Passing everything to the multi-argument .arg overload in one call fixes that. This requires converting porta to a string with QString::number. The output has to stay exactly "name | 127.0.0.1 | port | key" followed by CRLF CRLF, so the existing tests that read Masters.txt should pass unchanged.